Every benchmark file carries its own copy of the environment-integer helper and the silent message-box stub. The grid and overview benches also each build the demo fleet in their own way. This makes the benches drift apart and tedious to change. They should share one common definition of these helpers, so that all benches behave the same way.

This bench file defines its own envInt, which reads an environment variable with getenv and atoi and falls back to a default when the variable is unset. It also defines its own SilentBoxes, which ignores messages and errors and answers Closed to confirm and to confirmGridDeletion. The other benches repeat the same code, the overview bench with corvanel:: qualifications on SilentBoxes. Two of them also repeat the lambda that builds a demo fleet under TMPDIR, and they differ only in the directory prefix. I'm moving all of this into a shared bench support header, with envInt, SilentBoxes and a makeFleet that takes a prefix. Each bench then pulls the pieces in with a using-declaration. Call sites like buses() and the "Encodage des km" state keep their current names unchanged.

The shared versions must behave the same as the copies they replace. envInt keeps the atoi-with-fallback behaviour. SilentBoxes still answers Closed. For the benches that build a fleet, the empty and "grid-" prefixes should give the directory names they give today, so cached fleets are reused. This file may still call getenv directly, so I need to check its includes. A quick test is to run each bench and confirm the fleet directory and the env defaults of 1000 buses and 10 years are unchanged.